Any JPEG too large to keep is currently decoded scaled down, however huge its stated dimensions. A JPEG claiming absurd dimensions can still tie up the loader. Such a file should be refused outright. Scaled decoding should remain only for sizes a real camera photo could have.

Today `scaledown` checks only that the reader's format is "jpeg". It then fits the size within `maxside` on each side and shrinks it until `toolarge` stops objecting. The comment says JPEG scales cheaply, but that holds only within limits. Scaled JPEG decoding probably still has to work through the whole image, so a header announcing an enormous size costs far more than any photo would. I want a fixed ceiling on the source pixel count, well above real photos, beyond which `scaledown` returns false so the image is refused rather than scaled.

I compute width times height in qint64 so the product cannot overflow int. The test is strictly greater than, so an image exactly at the ceiling still scales. Making the size cap tighter instead would turn away ordinary large photos, so I keep it separate. A test should show that a JPEG just above the bound is refused, while one below it still loads scaled within `maxside`.